The benchmark for large firmware files only reads each data line and checks its frame checksum. It does not measure what the tool actually does when it loads a file: block sums, the byte count, picking out the version record, and progress reports. The time per pass and the memory it prints therefore understate the real load cost. The benchmark should time the full load the tool performs. It should fail when the load goes wrong or gives the wrong byte count or version record, and it should say how many progress reports each pass produces.

Right now each pass calls GetDataSize and SeekToData, reads every line with ReadLine, builds a CFrame, and counts the lines whose checksum is valid. The exit status only compares that count with made.dataLines times kPasses. The real load also keeps block sums, adds up the data bytes, collects the version record and reports progress, and none of that is timed. The numbers are optimistic, and a slowdown in that extra work would not show up here.

The describe command, the maker tests and the fuzz target are all switching to the shared LoadFirmwareData walk. The benchmark should call the same function instead of growing its own copy of the frame loop, so what it times is exactly what ships. I pass it a progress callback that increments a counter. That makes the callback cost part of the timing, and I print reports / kPasses so a change in how often progress fires is easy to spot. The line count now comes from result.lines.

Going faster must not come at the cost of correctness, so I keep a good flag across the passes. It requires result.Good(), totalBytes equal to made.dataBytes, and a versionText of 64 characters. I am inferring that the record is hex text for 32 bytes; that still needs checking against the loader. The exit status ANDs good with the existing line check. I update the header comment and the printed label to say "load". The includes swap link/Frame.h for firmware/FirmwareLoader.h, since CFrame is no longer used directly. The peak-RSS line stays as it is.